The test that counts a group save's durable steps is wordy and its step checks are awkward to read. The comment runs long and claims a group of two appends takes the same steps, which the test does not check. The three separate count checks report one number at a time. Tighten the comment, and have a failed count report all three counts together.

In AGroupTakesThreeSyncsAndFailsAtEachOfThem, the comment explains that a save takes three syncs (the roll-back, its folder, the file), one rename and one deletion. The deletion's folder is synced by the next change to that folder. A failed sync fails the group, and the group is undone. The comment also claims that a group of two appends takes the same steps. This test does not exercise that case, so I drop the claim rather than keep an unpinned statement. I keep the step counts and the failure rule in shorter wording, in line with the similar comment trimming in the journal roll-back and wheel-set save tests.

When written reaches 1, the test checks the sync, rename and unlink deltas between first and last in three EXPECT_EQ calls. If several of them are wrong, the failure output is scattered across separate messages. I compare one vector {3, 1, 1} against the three deltas, using long long to match the counters. I add a message naming them "syncs, renames, deletions" so a failure prints all three in order. The other checks stay as they are: the syncs callback count of 3, LastUnconfirmed being false, and the absence of Test.rec.undo.